Saving an INI file today rewrites it from the parsed table. Every comment and blank line is lost, all line endings become CRLF, and changing one value reorders nothing but still strips the user's notes. We want an opt-in mode, off by default, where a save keeps the file as it was read. Untouched lines, comments and blanks should stay byte for byte, changed pairs are rewritten in place, and new keys and sections are added where a reader would expect them. Separately, the backup made on save should copy the file actually being replaced, the user's copy when one is set, and be named after it.

Right now `Load` reads each line, cuts it at any NUL, trims it, and keeps only what becomes a section or a key/value pair. Blank lines, empty keys and lines whose key starts with `;`, `/`, `*` or `\` are simply dropped. `Save` then walks `m_sections` and emits `[name]\r\n` headers and `key=value\r\n` lines. Nothing of the original layout survives the load, so no save can reproduce it. The backup step also copies `m_strFilePath` and `MakeBackupName` builds on that path, even when `m_strSavePath` redirects the write to the user's copy. The backup is then of the wrong file.

To keep the layout I have to remember the file as read. That means a list of lines, each with its raw text, its own ending (`\r\n`, `\n`, or empty for a last line with none), and the section it lies in. It also records whether it is a header and which pair, if any, it holds. Tying lines to pairs by index would break as soon as a key is deleted or a section added. So I give each section and each pair a stable id from a counter, and keep `ids` parallel to `keys`/`values`. That counter has to feed `SetString` when it creates sections and keys, and `DeleteKey` must erase from the parallel vectors. I also track a per-pair `changed` flag, so an untouched pair is written from its original text, spacing included, and only a changed one is re-rendered as `key=value`. `SetString` sets it on an exact string difference. `m_bModified` keeps using `NamesEqual`.

I keep the old writer as-is and choose between the two at save time. The new mode stays opt-in, so existing callers get exactly the output they get today. Patching the whole-table writer to splice comments back would be harder to reason about than one pass over the recorded lines.

In that pass I look up each line's section and pair against the current tables. A line whose section is gone is skipped, and so is a pair line whose pair was deleted. Comments stay. New pairs go right after the last header or surviving pair line of their section, so they land before the comments and blanks that lead into the next section. The unnamed first section needs care. If it has no anchoring line, its additions go before the first heading, or at the end if there are no headings. Sections with no header line in the file are appended at the end with their pairs. New lines take the ending of the first line that had one, defaulting to `\r\n`. If the file's last line had no ending and more text follows, I insert that ending first.

Some edge cases need attention. A line that is empty after the NUL cut is zero padding from an old in-place save, not content, so it is not kept at all. A line with text before the NUL keeps the truncated text. `Load` and `Clear` must both reset the line list. For the backup, I copy from the save path (`GetSavePath()`) only if that file exists, and build the numbered backup name from the same path.

Tests should check several things. A load followed by a save with no edits must reproduce the file byte for byte, with comments, blank lines, mixed or LF endings and a missing final newline. Changing one value must rewrite only that line. An added key must appear after the section's last pair and before trailing comments. A new section must be appended with the file's line ending. A deleted key or section must drop its lines. NUL padding must vanish. With the option off, the output must match the old CRLF table. With a save path set, the backup must hold the user's copy.